Saving a model diagram reports failure as a bare false plus an optional message string, and the error text is phrased differently from the other file writers. Saving a diagram should report failure the same structured way the atomic file writer and the chart-image saver are moving to, naming the file separately from the reason. It should also accept the system-call layer, so tests can feed in failures.

Today RenderModelDiagram returns the rendered bytes as an optional string and writes a message into an optional std::string* error. SaveModelDiagram returns bool and builds text like "cannot draw <path>: <why>". WriteFileAtomically is changing to return std::optional<InputError> and to take a SystemCalls, so the diagram functions have to follow. Otherwise the saver cannot pass its result straight through, and callers get mixed error styles. I could keep the optional-string return on the renderer and add an error out-parameter of type InputError. But then the renderer's output would not match RenderChartImage, which puts bytes into a reference and returns the error. So I use that same shape here, with [[nodiscard]] so a failure cannot be dropped silently.

The renderer has no file name to give, so its InputError carries an empty file and line 0, with the Graphviz detail appended when there is one. SaveModelDiagram fills in the path as the file and prefixes the message with "cannot be drawn: ". A bad extension becomes an error on the path saying the name must end in .svg, .png or .dot. The calls argument, defaulting to PosixCalls(), is passed to WriteFileAtomically. Callers of both functions elsewhere still need updating. The tests should check that every failing name (a wrong extension, a missing directory, an existing directory, a symlink) gives an error whose file equals the path, and that svg, PNG and dot outputs still render.